The layer stackup dialog has no test that checks how it looks on screen after it changes. Inserting or deleting a layer, opening the type drop-down and picking a new type, or moving the selection can leave stale pixels behind. I want a test that walks through these changes and confirms that, after each one, the dialog on screen matches what a full repaint would draw. The test must also leave the saved stackup unchanged.

The stackup tests cover editing and cancelling, text contrast against layer colours, and a picture for people to look at. None of them checks incremental painting. A row can be added or removed, a row can change to the plane look when its type changes, and the highlight can move. Any of these can leave pixels that differ from a full repaint, and no current test would notice. The other list dialogs are getting the same kind of test: the drill table, the board via list, the padstack sheet and the library browsers. So I follow their pattern and use the shared driver helpers CheckRepaint, ClickCell, ClickButton and ChooseInCombo inside Run.

The sequence opens the dialog, inserts a layer, and selects Inner 1 before deleting it, since the test's own comment says that layer holds nothing. I assert the list is back to 6 rows so a failed delete stops the test instead of producing a misleading picture. Next I open the type combo on row 3, asserting the combo exists. I check the picture while the list is still open. Then I choose entry 1, assert that the cell editor is closed, and check again so the row's plane look is captured. Finally I move the selection down to row 5 and back up to row 0, because each direction uncovers a different area. I cancel at the end and assert that Saved() still equals original_, so walking through these states changes nothing on disk.